The LFO helper header documents and exposes little beyond the raw shape function and the modulation-rate update. Tests and the processor's per-block LFO code need the same phase wrapping, edge width and block-start value the processor uses, plus the tremolo's rate handling. Without a single documented source for these, tests would re-derive the maths and could drift from the plugin's actual modulation behaviour.

Today the namespace declares lfoValShaped and updateRate, and neither is documented. lfoValShaped takes a phase, a shape index, an offset and a width, and what those arguments mean is left to the reader. The tremolo rate runs over tremoloFactors on a 0..10 scale instead of the 0..16 scale over delayFactors, so it probably has its own logic somewhere in the processor. The processor is being split into advanceSmoothers, readPlayHead and updateLfosForBlock, with the block-start shape values stored in lfoBlockValues. That split needs the per-state value, the rate-dependent edge width and the phase wrap to be callable on their own.

I'll expose small free functions for these: a wrapPhase that behaves exactly like the wrap inside lfoValShaped (1 excluded), an edgeWidth that takes a rate in Hz, a blockValue that reads an LfoState, and an updateTremoloRate that mirrors updateRate. I'm choosing this over copying the formulas into tests because a copy can silently diverge from the processor. I'll also document the shape numbering (0 cosine, 1 ramp up, 2 ramp down, 3 triangle, 4 square, any other index falls back to cosine) and the difference between stepped and free rates, where stepped LFOs re-align their phase to the beat grid. Tests should pin down wrapPhase for negative and whole-number inputs, that blockValue matches lfoValShaped with edgeWidth, the re-alignment when the step changes, and the tremolo's rate mapping over tremoloFactors.